While a job runs, the backend reports ink levels as ATTR: marker lines. It should report the first levels it finds and then speak again only when they change. A status block with no ink record should say nothing and should not reset what was last reported. That behaviour sits inline in the polling loop today and no test covers it, so it can regress unnoticed.

At present JobRun::poll keeps a local lastInk string. For each cached status block it runs inkFromStatusPayload, then markersFor, then markerAttributes. It emits "ATTR: " plus that line only when the line is non-empty and differs from lastInk. A block without ink gives an empty line, which is skipped and leaves lastInk as it was. The logic is right, but it is tied to the polling loop, the adapter handle and the message output, so no unit test can reach it. I could test poll itself, but that would need a fake adapter. It is simpler to move the dedup state into a small MarkerReport class with an update method that returns an optional attribute string, and have poll only print what it gets back.

The test needs to pin down five things. The first block yields attributes that include "marker-levels=75,20 ". The identical block then yields nothing. Changing byte 11 to 74 yields "marker-levels=74,20 ". A model-only block without an ink record yields nothing. The last point matters most: after that ink-less block, the 74 block must still yield nothing, which proves the ink-less block did not clear the remembered levels.